Two places in this benchmark harness shut down a child process with the same code, copied word for word. One is at the end of timing a start, the other in the rebuild timing's cleanup. Each asks the child's windows to close, waits for it, ends it if it will not exit, and closes its handles. Keeping two copies means a change to the shutdown (a timeout, the fallback) can land in one place and be missed in the other. The shutdown should live in one place, and its behaviour should stay the same for both callers.

Today timeStart, once it has read the peak working set, enumerates windows with closeOwn and a Sighting. It waits up to 15000 ms on the process handle, and if that wait does not return WAIT_OBJECT_0 it calls TerminateProcess with exit code 1 and waits up to 5000 ms more. Then it closes hThread and hProcess. The cleanup step inside timeRebuild builds its own Sighting with the child's pid and kLauncherClass and then runs the same sequence, with the same timeouts and the same comment that only our own child is terminated. Nothing differs between the two copies, so they can only drift apart over time.

I'll pull the sequence into one small function placed after closeOwn. It takes the PROCESS_INFORMATION and the Sighting by reference and does exactly what both sites do now. Each caller still builds its own Sighting: timeStart uses the one it already filled in while watching for the bar window, and timeRebuild sets pid and barClass as it does now. That is why the Sighting is passed in rather than built inside the function. The order around the call stays the same. timeStart reads memory info before the shutdown, because the handle must still be open for that. timeRebuild calls fail only after the child is gone. The handles are closed inside the function, so neither caller may touch process afterwards, and neither does. This matches a similar tidying elsewhere, where measureGet and measureGetMissing share one batched lookup loop.

No behaviour should change, so a test only needs to pin down that both paths still close the child. A well-behaved child should exit within the wait. A child that ignores the close request should be terminated, with no handles leaked and no stray process left after either timing.